Today the operator cannot see the labels before they print. The only way to find out what a run would produce, including how many copies and where the blank separator labels fall, is to print it, which writes DATA.TXT and starts the engine. I want a preview button in the main toolbar, next to the others. It should be available exactly when Print is. It should show the run's labels one at a time as the engine would draw them, without writing or starting anything. Printing from that view should print what Print prints.

The toolbar in BuildControls has Load, Print, Stop, Setup and Exit as 65×65 tool buttons. Exit sits at x 324, and the buttons step by 78 pixels. Each button has a clicked handler in ConnectHandlers. SetButtonStates enables them from a mask string, and the tab chain runs from ExitBTN to MsgMMO. A new PreviewBTN belongs at x 402 in the same row. It needs a place in the tab chain between ExitBTN and MsgMMO, and a connection to a new PreviewBTNClick slot.

For enabling, I tie PreviewBTN to the same mask slot as PrintBTN, on(1). A separate mask position would be the other option, but then every caller of SetButtonStates would need a new character. The preview also builds the job that a print run would build, so it is meaningful exactly when Print is. Sharing the bit keeps the two buttons in step: disabled before a load, enabled after.

The click handler (in another file) builds the job without the launcher and opens a PreviewWindow. It closes any earlier preview. The window's Print runs a fresh PrintBTNClick rather than reusing the previewed job, so a list edited in the meantime never prints stale data. The header needs the button pointer, the slot and a QPointer for the open preview.

The test should pin down several things. The button is disabled before Load and enabled after. After a preview, both PreviewBTN and PrintBTN are still enabled. The message log reports the label count. Previewing writes neither DATA.TXT nor engine.txt. Printing from the preview writes exactly the file that Print writes.